The loader for the engine's Result.dat does not follow the project's naming style. Its own free function is PascalCase and its locals are camelCase, while its neighbours (parse_number, the item reader's calls, and the other readers and writers being brought into line) use snake_case. Mixed styles make the API harder to guess and to grep. The wanted outcome is that this loader, its parameters and its locals use snake_case like the rest. Its behaviour and messages must not change, and every caller, including the GUI, the tests and the fuzz harness, must keep building.

Right now `LoadResultFile` opens the file and reads items through an `ItemReader` capped at `MAX_ITEM_CHARS`. A lambda, `nextNumber`, turns each item into a double or fills `failure` with a message naming the file. For each kind in `ALL_IMAGE_KINDS`, the loop skips one image-number item and then fills the `IMAGE_SIZE` by `IMAGE_SIZE` cells into a fresh `ImageTable`, tracking the largest value in `freshMax`. Only at the end does it move the table into `images` and set `imageMax`. Nothing is wrong with that logic. The problem is only the names: the function is PascalCase and `freshMax`, `itemNumber` and `nextNumber` are camelCase, yet it calls `parse_number` and `reader.next()`, which are snake_case.

I'll rename in place: the function to a snake_case verb-first name, its `imageMax` parameter, and the three locals. I'm not keeping the old name as a forwarding alias. There are few callers, and two spellings of one function would defeat the point. The upper-case constants (`MAX_ITEM_CHARS`, `RESULT_ITEMS`, `IMAGE_SIZE`) follow a separate convention for constants and stay as they are. `ImageTable`, `StreamItem` and `NumberText` are types, so their names stay too.

Care is needed so the rename changes no behaviour. The failure texts, the item count reported in the "too few" message, and the truncation of overlong items with "..." must come out byte for byte the same. The all-or-nothing update of `images` and the maximum must also hold. Since only identifiers move, the control flow is untouched.

Beyond this file, the header declaration needs the new name, and its comment refers to `imageMax` twice, so that wording should follow. Callers need updating too: `Form1::loadResult`, the fuzz harness, the result-file tests with their using-declaration, and the dialogue tests. Locals named `imageMax` in the tests and the `module_.ImageMax` member can stay for now, though the tests probably deserve the same cleanup later. No new test is needed. The existing result-file tests already pin the fill order, the maximum, the failure messages and the untouched-on-failure guarantee, and they should pass unchanged under the new name.